Opening a pay history reads every slip row twice: once to compare against the folder and again to build the list shown. On folders with thousands of slips this slows opening. A single reading should serve both whenever the folder brings nothing new.

Today `HistoryUpdate::run` takes only `notices`. Its `plan` reads the known files and the unreadable files from the rows itself, lists the folder, and returns an SQLite code. `PayHistory::open` then calls `reload`, which reads the summaries and the unreadable files again, even when nothing was written. I want the caller to read the rows once, including both the summary columns and the comparison columns, and pass them into `run`. `run` then sets a `changed` flag, so the caller reloads only when something was actually written.

With no reading inside it, `plan` cannot fail and can return nothing. I keep the rows-before-folder order, because that is what stops a slip saved meanwhile from being taken as removed. Tests should pin down three cases. Opening an untouched folder leaves `changed` false and the list equal to the rows. An altered or deleted file writes changes and leads to a reload. Unreadable files are reported.